Extracting imploded, shrunk or reduced zip entries is slower than it should be. The output and progress bookkeeping costs too much per byte. Extraction should get faster while producing the same bytes, the same sequence of progress percentages, and the same user abort behaviour.

Today FlushOutput recomputes FPercent through PercentOf on every flush where FBytesSent differs from FPercentSent, which in practice is every flush. It then calls ReportProgress and checks for an abort whenever FPercent differs from FCurrentProgress. The percentage only grows with the bytes handed on. So I can replace FPercentSent with FPercentLimit, the first byte count at which the value changes, and recompute only once FBytesSent reaches it, moving that work into UpdatePercent. Edge cases need care: a negative count, counts at or past int32 max where the cast to int32 breaks, and the case where the percentage at int32 max already equals the current one. In those cases the limit becomes either int64 max or the next byte.

I am splitting the callback and abort into SendProgress, gated by a new FReportsMatter flag, so that helpers whose progress goes nowhere skip the call. How that flag gets set still needs settling. CopyFromOutput currently goes through PutByte for every byte. CopyQuietRun should copy the stretch before the next flush point in one go and return how much it copied. Tests should pin identical output, an identical progress sequence, an abort raised mid-entry, overlapping back-references, and sizes near the int32 limit.